The per-pixel texel mapping on the fast path is slower than it needs to be. For every pixel along an axis it divides, interpolates, rounds and floors in double, then wraps or clamps the texel in 64-bit arithmetic. Its size cutoff is also oddly placed. It caps the raw texture coordinate at 65536 whatever the texture size, so a small texture repeated many times falls back to the general path for no real reason. I want this mapping cheaper per pixel, with the cutoff based on the actual texel position. Pixels near a texel boundary must still be refused exactly as before.

Today mapAxis rejects the whole axis when either edge coordinate exceeds kLargestCoordinate (65536) in magnitude. Otherwise, for each pixel, it computes the fraction along the edge with a division, interpolates the coordinate, scales by the texture size, and compares the distance to nearbyint against margin. It then floors to an int64_t and hands that to addressTexel. addressTexel does wrap with two 64-bit modulos, border with a range test, and clamp with std::clamp on int64_t.

The position is affine in the pixel index. So I can compute a start position and a per-pixel step once, outside the loop, and get each position as start plus the pixel offset times the step. I multiply rather than add up the steps, so error does not build up across a long span. The double error here is tiny next to margin, which is size times (largest + 1) times 2^-16. A comment should note that this position is close to the exact one, not exact.

If positions are bounded so they fit an int, the floor can be a truncating cast plus a decrement when the position is negative and below the truncated value. The fraction is then the position minus that texel. Refusing when the fraction is within margin of 0 or of 1 matches the old nearbyint test.

The cutoff should bound what actually matters, largest times size, rather than the coordinate alone. With a limit of 2^30 the texel fits an int comfortably. A one-texel texture with huge coordinates now passes the cutoff, though once margin reaches 1 every one of its pixels is still refused. A large texture is refused once its positions, not its coordinates, grow too big. I keep the negated comparison so a NaN edge still fails.

With texel an int, addressTexel can work in int throughout. For wrap, I take a single % and add size when the result is negative, instead of the double modulo. Border and clamp stay the same apart from the type. I should check that nothing else calls addressTexel with a 64-bit value. ceilDiv stays as is.

Tests should compare against the general path for wrap with negative coordinates, including exact multiples of the size. They should check that pixels whose position sits just inside or outside margin from an integer are refused or accepted as before. They should cover a one-texel texture with coordinates well past 65536, which passes the cutoff but is still refused by margin. They should cover positions just over 2^30, which are refused. Finally, they should check border and clamp at negative and past-the-end texels.